When an RTF file uses any underline other than plain \ul, our PDF output prints the text with no underline at all. LibreOffice writes double, dotted, dashed, thick and wavy underlines this way, so a double-underlined total in an accounting document comes out plain. Word underline (\ulw) is also ignored. Every kind of underline should draw a line below the underlined text, the width of each word. Word underline should leave the blanks between words without a line. The output should match what LibreOffice shows for the same document.

Today the paragraph reader in TRTFParaReader registers only "ul" and "ulnone" as underline control words. SetUl sets style bit 2, and SetUlnone clears it. Every other underline word, meaning \uld, \uldash, \uldb, \ulth, \ulwave and the rest of the family, probably falls through as an unknown control word and is skipped. The run then keeps no underline, and a double-underlined total prints plain. \ulw is skipped the same way.

We draw a single solid line for underlines, and I don't want to add double, dotted or wavy line drawing here. The simplest faithful fix is to send every underline variant to SetUl, so each one draws the one underline we already support. A line under the word matters far more than its exact style. I'll register the variants in a loop over their names in KOR_PUBLISH rather than one line each. Word underline is different: the blanks must stay bare. It needs its own state, so I'm taking style bit 11 as a "words only" flag next to bit 2. SetUlw sets both bits. SetUl sets bit 2 and clears bit 11, so a later \uldb after \ulw returns to a continuous line. SetUlnone clears both bits, so the flag can't outlive the underline. The code that lays out and draws underlines still needs checking, to make sure it honours bit 11 by skipping blank runs, and that bit 11 isn't already used for something else.

Edge cases include an underline toggled off with a zero parameter (\uldb0). That goes through StyleBit(2, 0) and also clears bit 11, which is fine. Words right before and after the underlined run must not pick up a line. The blank between two words under \ulw must have none, and a line must not bleed a little past a word's edges into that blank.

The test uses a LibreOffice-made RTF with one line per kind of underline, compared against LibreOffice's own word positions. For each underlined word I expect exactly one filled rectangle in the band from the word's top down to a quarter of its height below its bottom. It should span the word within half a point, and its centre should sit past 80% of the word's height. The plain words "Linje" and "slutt" must have none. The gap between "Ordene" and "her" must be empty of lines.